kestrava-cli does not notice when writing its results to standard output fails, for example on a full disk, so results can be lost while the exit status still reports success. If standard output is closed when the program starts, a file opened later could end up receiving the printed results. A replace or script run killed with SIGTERM simply dies, and a second Ctrl+C can end the program in the middle of rewriting a file. The program should report output failures by their reason and exit with an error. Replace and script runs should stop cleanly on SIGTERM, and no file should be left half-written.

At the moment, main turns off stdio syncing and installs OnInterrupt for SIGINT before it parses the command line. All standard output goes through std::cout's default buffer. OnInterrupt sets gInterrupted on the first Ctrl+C and calls std::_Exit on the second, whatever the program is doing. Nothing checks whether writes to standard output succeed, and nothing looks at the three standard descriptors before files start being opened.

I will replace cout's buffer with my own streambuf that writes straight to STDOUT_FILENO in 1 MiB blocks. Checking cout's failbit afterwards would only tell me that something failed. To report the failure by name I need the errno from the first failed write. Drain retries on EINTR. It records errno on a negative result and EIO on a zero-byte write, and after the first error it stops trying. The console gets a pointer to that error through the new OutError field in TCliConsole, so RunCommand can report it by name. I still need to check that RunCommand actually reads it and sets the exit status. The buffer is allocated and never freed, because cout is flushed again during static teardown and must still have somewhere to write. After RunCommand returns I close STDOUT_FILENO myself, because some file systems only report a failed write when the file is closed. I report a close failure only if no write error was already recorded and errno is not EBADF, so the same failure is not printed twice.

Closed standard descriptors are a separate hazard. If descriptor 1 is closed at startup, the next open() would return 1, and results would be written into whatever file that was, possibly one being replaced. Before doing anything else I probe descriptors 0 to 2 with fcntl. Each one that is closed gets /dev/null opened read-only. Because I go in ascending order, open() should return exactly that number; if it returns anything else I exit with kExitError. With a read-only descriptor in place, writes to standard output fail with an error that the new buffer records, so a closed output is reported instead of silently swallowed.

For signals, I move installation to after parsing, so a bad command line behaves as before. SIGTERM gets the same handler, but only for ccReplace and ccScript. A find run only reads, so letting it die at once is fine. On a second signal the handler calls kes::ldiDeferSignal(signalNumber). If a file is being rewritten through its inode at that moment, that call defers the signal until the data is on disk, and the handler returns. Otherwise it exits with kExitInterrupted as before. Both calls must stay async-signal-safe, so the handler does nothing beyond the atomic exchange, that call, and _Exit.

Elsewhere, the CLI run code gains a watcher thread that turns the flag into a stop request promptly. Replace errors also name the file and say how many files were already replaced. This file does not need to handle either of those.

A test should run the program with standard output closed. The test helper's "-" option for RunCli does that. The test should check that the run exits with kExitError, reports a write error on standard error, and leaves no result text in any file it touched. A second test should send output to a device that rejects writes and check that the message names the reason. A third should check that a normal run writing to a file still exits as before and produces the same output.